In FromEnv, the local variable holding the environment value is named `spec`, which says nothing about its contents: a `server:port/database` connection address. I'd like it renamed so the parsing reads clearly to the next person, with parsing behaviour left exactly as it is.

FromEnv reads the variable named by prefix into a string called spec. It finds the first colon and the first slash, and gives up if the string is empty, if either character is missing, or if the slash comes before the colon. Otherwise it splits the string into Server, Port (through std::atoi) and Database, and takes UserName and Password from prefix plus "_USER" and "_PASSWORD". The name spec is vague. The value really is a network address with a database path on the end, so I'm renaming it to address and touching nothing else.

This is a pure rename of a local variable, so nothing outside this function can depend on it. I'm leaving the conditions and substr bounds exactly as they are. That means a non-numeric port still turns into 0 through atoi, and that stays out of scope here. The existing tests for FromEnv should pass unchanged. Those are the well-formed split, a missing colon, a missing slash, and a slash placed before the colon.